In the chart selection list, closing the list with the window's close box acts as Done, but pressing Escape does nothing. Users expect Esc to dismiss the list the same way, so Escape should behave as Done.

The test TheChartButtonsOfThePanelsOpenTheList loops over the panel buttons that open the chart selection list. For each one it commits the button and checks that spc_chart_selections is visible. It then dismisses the list through ui.close and expects spc_chart_selections to go back to -1. So today the close box is the only way to finish the list with Done. Esc probably has no effect because the panel's key callback does not handle VAL_ESC_VKEY, or the panel has no Esc binding. That still needs a look in the list's panel code.

I want Esc to run the same Done path as the close box rather than a separate cancel path, so that both leave the same state. In the test I use ui.key with VAL_ESC_VKEY when the button is spc_charts and keep the close box for the other buttons. That way both dismissal routes stay covered, each expecting the handle reset to -1, with the check for no missing-part popups made once after the loop.